The device simulator still uses plain type names such as SimDevice, DeviceState, ConfigInfo, CommandRecord and SparseMemory. Its members also use an m_ prefix. The rest of the project's conventions call for T-prefixed type names and F-prefixed fields. The simulator's headers and implementation are moving to those names. The JSON dump code that serialises a device's state and command log has to keep compiling and keep producing the same output. It should refer to the types under their new names, and its behaviour should not change.

The dump code builds a JSON object from a simulated device. CheckName maps a config-check value to strings like "good". Segments turns a sparse memory into a JSON array, with optional CRCs. DumpDevice reads the device's state, inspects the config area and records the check, length and text. It then lists each logged command with its code, its name from the state class's static CommandName, its outcome and its optional address. WriteDump writes the result through a QSaveFile. All of these take or hold the simulator types by their old names. Those types are being renamed to TConfigCheck, TSparseMemory, TSimDevice, TDeviceState, TConfigInfo and TCommandRecord, so this file stops compiling until it follows.

The fix is a mechanical rename of every type reference here, and nothing more. I could add aliases from the old names to the new ones and leave this file alone. But that would keep two spellings alive and defeat the point of the convention. The enumerator constants such as kConfigGood keep their names, so the switch in CheckName needs no change. This file only uses public accessors like State(), Commands() and Segments(), and never touches the renamed m_ fields, so no member access changes here. I still need to check whether the header declaring DumpDevice and WriteDump spells the old names. It probably does and must match. Any other callers passing a SimDevice need the same check.

A test should dump a device with known config text and a few commands. It should confirm the JSON is byte-for-byte what it was before: the same check strings, the same command names, and null where an optional value is absent.